The toolbar button images are painted in two places that each set up the same dark gradient panel and the same thick frame pen from scratch: the rounded count buttons and the plain round buttons at the toolbar's right end. If someone tweaks the panel's colours, opacity or frame width in one place, the other drifts out of step and the toolbar looks inconsistent. The panel look should be defined once, so both button shapes always share it. Only the outline shape should differ. The images produced should look exactly as they do now.

Right now `button_ground` builds a transparent `button_size` square image and turns on antialiasing. It sets a vertical linear gradient from QColor(40, 52, 72, 235) to QColor(18, 24, 36, 235), a 10-pixel pen in the accent colour, and draws a rounded rect inset by 8 with radius 36. Then it paints the pale count badge. `round_button` repeats the image setup, gradient and pen word for word, but uses `frame_blue` and draws an ellipse inset by 10 before calling the caller's `paint`. The only real differences are the frame colour and the outline shape, so the duplication is the whole problem.

I'll pull the shared part into one helper. It creates the image, configures the painter with the gradient brush and the frame pen, and hands the painter to a callback that draws the outline. It then returns the image. The file already uses `std::function<void(QPainter&)>` for `round_button`'s paint argument, so a callback fits the local style. I prefer that over passing a QPainterPath or an enum of shapes. With a callback each caller keeps its own geometry literally where it is now, and the helper doesn't need to know about rounded rects versus ellipses.

One subtlety: the helper's painter must be finished before the caller opens a second QPainter on the same image. Two active painters on one device is a problem. If the helper's painter is a local that goes out of scope before the image is returned, that takes care of it. The caller then opens a fresh painter and must turn on antialiasing again, because render hints don't carry over. In `button_ground` the badge code already resets pen and brush itself. In `round_button` the `paint` callback used to receive a painter still holding the frame pen and gradient brush. With a fresh painter it now gets default pen and brush. The callers' painting functions probably set their own, but I should check that none relied on the inherited state.

A test should render a rounded ground and a round button and compare pixels against the current output. Key spots are the frame edge, panel centre and badge area, since the intent is identical images.